When the Windows build runs under wine, the tests that set and read back file access rights or read-only states fail: wine accepts a DACL and keeps none of it, and it lets a Unix root past read-only files. Those tests should skip or relax under wine and still check fully on real Windows. Separately, on Windows a listing redirected to a file or pipe is very slow.

On Windows, StandardStreams switches stdout and stderr to binary mode and leaves the C library's default buffering on stdout. When output goes to a pipe or a file, that costs roughly a system call per line; the C library on POSIX already buffers fully there. I want stdout fully buffered with a 64 KiB buffer whenever it is not a terminal, set with setvbuf right after the mode change and before anything is written. A terminal keeps its current behaviour so interactive output still appears promptly.

For the access-rights tests, I need a way to ask whether rights actually hold. The POSIX version always answers true. On Windows, wine's ntdll exports wine_get_version and Windows' own ntdll does not, so checking for that export is a cheap test with no extra dependency. If ntdll cannot be found, I assume rights hold. The Notes, DatabaseFolders and PlatformAccess tests check this only after the part that still works under wine. PlatformAccess moves its file-not-found checks to run before the skip. The owner-only checks in the backup and passphrase tests accept either the owner-only result or running under wine.